The load's slot check skips the incident queue and the notepad. A damaged queue or notepad then goes unnoticed until it is read. A slot whose game-info file has gone or is damaged simply drops out of the load list, so the player never learns why. These slots should be refused at load with a message naming the bad file, and such a game should still show in the list.

Today slot_damage walks a table of entries, each a check function, a file name and a Need. The record files are checked through file_damage, which verifies whole records and version marks. The incident queue is a record file, so it can use file_damage with IncidentRecord and Need::optional. The notepad is free-form bytes and has no record shape, so it needs a small check of its own. That check only confirms, through read_slot_file, that the notepad is a readable plain file. A missing notepad is fine because it is optional.

The load form also needs a way to ask whether gameinfo.dat alone is damaged. holds_game will use that to keep listing a game that still has wrestler.dat, and list_slots will use it to avoid reading a bad game-info file. So I am exposing a game_info_damage helper that calls file_damage with Need::required_not_empty. A test should pin down that a damaged incident.tmp or notes.dat refuses the load with the file named. It should also check that a notepad holding arbitrary bytes still loads.